In the generated HTML report, table columns shift width from one table to the next. How wide they come out depends on each table's contents, so long labels squeeze the numbers and the bars and the sections don't line up. The tables need consistent, predictable column widths so the report reads cleanly.

The stylesheet in kStyle sets tables to full width with collapsed borders. Beyond that, only the bar cell gets a width, at 40%. That leaves the browser's automatic table layout in charge, and it sizes columns from whatever content each table holds. A table with long label text in one section ends up with different column widths than a table in the next section. The .n numeric cells can shrink and the bar column only has a hint to work with. The header cell above the bar column gets no width of its own, and with auto layout the header row doesn't decide the widths.

Setting table-layout:fixed makes the widths deterministic. Under fixed layout the first row sets the column widths, which is why the last header cell (th:last-child) needs the same width as td.bar. I'm lowering that width to 35%, and numeric cells get a fixed 6em. The label column takes whatever is left. One edge case: under fixed layout, long unbroken labels may overflow rather than widen their column. Tables whose last column isn't a bar also get 35% there, which I should check in the HtmlRows output. A test should check that the emitted style includes fixed layout and these widths.